Every command that fills contours repeats its own edge loop: it skips contours with fewer than two points, closes the contour back to the first point, and drops edges that lie entirely above or below the band being rasterized. I want that per-contour feeding done in one place in the rasterizer, so callers cannot diverge in how they handle degenerate contours or culling.

Right now `run` iterates over contours using `list.ends`. For each one it bails out when `e - b < 2`, starts `prev` at the last point, and calls `r.addLine` on each consecutive pair. It leaves out any edge whose endpoints are both above `area.y0` or both below `area.y1`. This closing-and-culling logic belongs to the rasterizer, which already has `area` from `begin`. It shouldn't be spread across the callers. I'll give the rasterizer an `addContour` that takes a span of points, and call it with `std::span(list.points).subspan(b, e - b)`.

The new method has to keep the present behaviour exactly. That means it ignores contours with fewer than two points, adds the implicit closing edge from the last point to the first, and keeps the band-culling test at the same strictness: it culls an edge only when both endpoints are strictly outside on the same side. Any other call sites that open-code this loop probably need the same switch, and that still needs a look. Tests should cover an empty contour and a single-point contour, that the closing edge still gets drawn, and that rendering a band in rows gives the same coverage as before, including edges that lie exactly on `y0` or `y1`.